The main editor window, tervalo, keeps its user preferences as separate public fields directly on the window. These are the Japanese/English language choice, help mode, the "ask before delete / paste / file overwrite" prompts, the first-run marker and the current project path. Tests and other code reach into the window and set these flags one by one, so there is no single place that owns the window's settings. Please group these preferences into one settings object that the window owns and exposes. Tests and callers should read and write the preferences through it, and behaviour should not change.

Today tervalo carries is_japanese, is_help, is_used_this, is_message_delete, is_message_paste, is_message_file and projectPath as loose members. renderPage feeds is_japanese to the field display and page-strip names and builds the window title from projectPath. deletePage and paste check is_message_delete and is_message_paste before asking via messagebox::ask, and pick the prompt language from is_japanese. Tests poke these members directly on the window, so every preference is part of the window's surface area. They are probably also loaded and saved from a settings file separately, since the tests write an is_used_this JSON entry.

I'll move the flags into one settings struct held as settings_ inside the window, and expose it through a settings() accessor that returns a mutable reference. The tests need to assign through it, for example w->settings().is_message_delete = false before deletePage. I considered a getter/setter per flag, but that would multiply the surface rather than shrink it. Menu actions like askPasteAction and helpModeAction must write into the same struct so the menu-toggle tests still see the flags flip. The language button and action must also flip settings().is_japanese.

Every internal use has to be rewritten to go through settings_. That includes renderPage, deletePage and paste, and probably the settings load/save, the help-mode tooltip code and newAction's file prompt, all of which need a look. The tests should continue to pin down the existing behaviour. The delete and paste prompts appear only when their flags are set, and use the text for the chosen language. Toggling menu entries flips the matching field, the first run sets is_used_this and is_help, and the last page still cannot be deleted.